When a boss adds its section sequences, the actions listed at one frame run in reverse, last listed first. Boss tables therefore have to be written backwards to get the right order, which is confusing and easy to get wrong. Actions at one frame should run in the order they are listed, and frames should run in frame order even when the table does not list them in frame order. Existing boss behaviour, such as the stage-2 sound playing before its blast, must not change.

Right now AddSectionSteps turns each step of a section table into timeline events, and within one frame they fire last listed first. The existing test pins this down: the frame-0 entries a, b fire as b, a, and the frame-2 entries c, d, e fire as e, d, c. That probably comes from how same-frame events get ordered on the EventTimeline, so every boss table reads backwards. The stage-2 boss's Layer1 lists the big blast and then sound 5 at frame 180 of its destruction, yet the sound fires first. I could keep the reversal and simply document it, but that leaves every table misleading. I'll replace the helper with one that builds a schedule, AddSectionSchedule, which orders steps by frame and keeps the listed order within a frame.

Changing the order rule touches every boss table that depends on the reversal. The actions at each frame in those tables probably have to be flipped so behaviour stays the same. That includes the stage-2 Layer1 destruction, which will list sound 5 before the blast, and every other call site of the old helper still needs checking. The unit test should list frame 2 ahead of frame 0 in the table and still expect a, b, c, d, e, which proves both that frames are sorted and that same-frame actions keep their listed order. The stage-2 test should keep asserting that the sound comes first.